The data window's long lists (lunar new years, leap months and month starts) can mix settings partway through a run. The listing loops pause to process UI events between rows. The per-row helpers then re-read the main window's current state, so changing the country or settings mid-run alters later rows. That state also uses its own record shape, separate from the one the log uses for the displayed moment. Every row of one list should come from the single moment captured when the list starts. The data window and the log should describe that moment the same way.

Today each list entry point in DataWindowModel, such as ListLunarNewYears, ListLeapMonths and ListJCCENewYears, takes a MainWindowReadings snapshot through Readings() at the start. It pulls the calendar settings, the clamped country, the lunar and CE date texts, and the current AJD from that snapshot. The per-row helpers AppendAnniversary and AppendMonthStarts ignore that snapshot. Each call does its own Readings() and derives settings and country again. The loops call port.ProcessEvents() after every row so the Stop button works. So between rows the user can interact with the main window, and the next helper call silently picks up different settings or a different country. The starting date and the first rows come from the original snapshot, and later rows may not. Re-reading the whole main window state on every row is also wasted work.

The fix is to capture the moment once and pass it through. I'll give both helpers a `const DisplayedMoment& main` parameter and drop their internal Readings() calls. Their bodies already refer to `main.settings` and `main.country`, so they stay the same. The callers hand down the snapshot they already hold. I'm also moving the data window onto the same displayed-moment type the log uses. The log test now builds it with DisplayedMomentOf(main), so Readings() should return a DisplayedMoment. Its field names differ: chlText instead of lunarDateText, ceText instead of ceDateText, and ajd instead of currentAJD. Those reads need updating in ListLunarNewYears, ListLeapMonths and ListJCCENewYears.

One alternative is to cache the readings in a member variable for the duration of a run. I'd rather not, because it adds state that must be reset on Stop and on early returns. Those early returns include the invalid lunar date message and the `n < 1` focus path. A const reference parameter makes the dependency explicit and can't outlive the call. Another option is to keep two separate snapshot types and convert between them. That would leave the log and the data window free to drift in how they read the same main window.

Edge cases: the country is still clamped to 0–2 inside each helper from the passed value, so behaviour for out-of-range values doesn't change. ListJCCENewYears doesn't use the helpers, but it reads the AJD field, so it needs the rename too. The struct is passed by reference into loops that call ProcessEvents, so the caller's local must stay alive, and it does, being a local in the list function. Headers declaring the two helpers need the new signatures. Whatever defines Readings() and DisplayedMoment has to expose the renamed fields, and that still needs a look.

Tests should pin down that a list run uses one moment throughout. A test could start a long leap-month or lunar new year listing, change the main window's country or settings while events are processed, and check that every row matches the starting settings. The existing golden log entries should come out byte-for-byte the same, confirming the log's switch to the shared snapshot changes no output.